In LiveMonitor, the three calls that put a frame onto the displays (panel calibration data, panel data, graph) are copied into three places: the paced path, the immediate-flush path and the timer handler. The sequence should be defined once, so the paths cannot drift apart when a display step is added or reordered.

Right now showFramePaced, showCurrentFrame and timerEvent each call SetPanelCalibData, SetPanelData and ShowGraph in that order, after their own pacing checks. The pacing logic differs between them. The paced path starts refresh_ with kDisplayRefreshMs, showCurrentFrame stops the timer and returns early unless framePending_ is set, and timerEvent clears framePending_. The emission sequence itself is the same in all three. Copying it invites one site getting a new step or a different order and the others not.

I'll pull the three calls into a private member, showFrame, declared in the header next to showFramePaced with a short comment. Each caller keeps its own framePending_ and refresh_ handling and just calls showFrame where the triple used to be. I'm not folding the pacing into the helper, because the three paths really do differ there. Behaviour should not change. A test should confirm that each path still triggers all three emissions in the same order and that the paced and flush paths still throttle as before.